In the input-data window, the criteria page has an empty group box where the checkboxes for choosing the criteria to take into account should be. The only criterion options there today are the DORVAN settings and the groups page. Criteria 1 to 15 cannot be ticked, and they have no pages for entering their values: route length entry, site values, single values, and the quantity, price and frequency grids. When saved criteria are replayed, only the groups criterion gets its page brought up to date. Users need every criterion to be selectable and editable again, and other windows need to be able to refresh these pages.

Right now buildCriteriaPage creates the " Výber kritérií ktoré treba zohľadňovať " group box with a bare QVBoxLayout and adds nothing to it. PageControl2 only gets the DORVAN settings sheet and the groups sheet. In replayCriteria, each stored criterion's box is set checked, but only CheckBox17 has a follow-up call, ClickCheckBox17. Any other ticked criterion would show GroupBox1 without its page. The public interface has ClickCheckBox16 and ClickCheckBox17 only, so other windows cannot ask for criteria 1–15 to be synced or for the value grids to be committed.

I plan to put the criterion work in its own source file and keep the boxes and sheets in arrays indexed by criterion number: criterionBox_ and criterionSheet_, 16 slots each, with slot 0 unused so numbers map directly. The three grids (StringGrid8, 9, 10) go in valueGrid_ by kind. Fifteen separate members with fifteen copies of the same logic is what the naming history suggests, but it would bloat the class. The numbered public ClickCheckBox1..15 and SelectCellStringGrid8..10 will still exist, because other windows probably call them by those names. Each will forward to a shared criterionBoxClicked or commitValueGrid. buildCriterionBoxes receives the group box's layout, and buildCriterionSheets runs before the DORVAN sheets are added, so the criterion pages come first in PageControl2. That ordering needs a check against what users expect. I also need a forward declaration of QLayout and the array header.

replayCriteria needs one dispatcher, runCriterionUpdate(number). The groups criterion, dorvan::CritGroups, maps to 17, and every other index b maps to b + 1. I should check that this mapping matches how criteria are stored, and that 16 is reachable for the DORVAN box. setChecked already triggers the click handler when it changes the state, so the update call must be idempotent. Turning a page off should hide or remove its sheet cleanly. The route-length and site-value helpers are shared by more than one criterion, so they take a flag rather than being duplicated.

Tests should cover these points:
- Ticking criterion n shows exactly its sheet and unticking hides it.
- Replaying stored criteria brings up the matching pages, including the groups page.
- Committing each value grid rejects invalid cells, stores valid ones, and refreshes the place list.
- The index mapping never touches slot 0 or goes past 15.